VIEW_OBJ should frame a shape on the vector map by its actual size. Today it writes the map's centre and zoom at once, and the zoom does not follow the shape's extent. The map should instead take a pending focus on the offset point, with a zoom based on the shape's bounds, so any shape is framed sensibly.

Right now VIEW_OBJ writes gVectorMap.focused, centreX, centreY and zoom directly. The test expects the centre at the shape's position plus the given offset, 12 and -17, and a zoom of 4. That zoom probably does not depend on the shape at all, and writing the live centre means the map jumps in the middle of whatever it is doing. I will have the statement record a request instead: focusPending, focusX, focusY and focusZoom. The map can then apply the request on its own terms. The zoom comes from the wire shape's parts, which now carry a width and height. I take twice the size of the part, so the test triangle, one part 3 units wide and high, gives 6.

The test needs to pin down four things. The request is marked pending. The focus point is still the shape's position plus the offset. The zoom follows the part's size. VIEW_OBJ and RELOC_OBJ on an unknown name leave all of this alone. Other code that reads centreX and centreY as "the focus", such as the golden mission dump, has to switch to the new focus fields. I still need to check how the map consumes the pending request, and what zoom a shape with no parts should get.